The set of generated sample files has the arm model as IQM, DPM and ZYM, but no Half-Life studio .mdl, even though Half-Life models are now read. A sample arm.mdl is wanted so the reader can be checked on a realistic file.

This generator writes each sample through `put(format, name, bytes)`. For the skeletal arm it writes `arm` as IQM, DPM and ZYM, and nothing in the studio format. Half-Life, like ZYM, binds each vertex to a single bone, so I build the sample from `OneBoneArm()` rather than `arm`. That helper used to live privately in one test. It is now declared in the shared test support, which this file already includes, so I call it from here and include the studio writer's header for `WriteStudio` and `StudioOptions`.

I want the sample to cover more than the bare mesh. It gets one 8×8 texture named "arm_skin" with flags 0x40. Its first sequence is blended. It has an attachment on bone 1 offset 5 along x. It has two body parts, the second holding an empty model before a real one, which probably exercises choosing among submodels. The textures stay inside the model rather than in a separate T.mdl, so only `.model` is written. The texture's pixel data is left empty, and I still need to check how the writer fills it. The fixture should load in the reader and list its frames.